When a parameter set is read from a connected unit, nothing is kept in the unit's records. Every complete set read should be recorded against the unit's serial, even when the window declines to use it because it differs from the current settings. Reading the same set again should add no new entry. This gives a history of what each unit actually held.

Today cmd_read_paramClick reads the whole parameter set. When the read differs from what the form holds, it asks "Read configuration differs from current settings. Overwrite current settings?". If the user cancels, the form stays as it was, and the read leaves no trace. The records store is probably keyed by serial, with a Log that returns entries carrying a summary. That seems the natural place for this history. I want the recording to happen right after a successful whole read, before the overwrite prompt, so that declining does not skip it. Tying it to the point where the form takes the values would lose exactly the declined reads. Deduplication belongs in the records layer: a read identical to the latest entry adds nothing. A changed one is summarized as "found changed since the last record", and the very first as "first record".

The test reads twice with no change, then bumps register 4001 (number of teeth), declines the prompt and reads again. Log for "KV2300-0017-0417" should then hold exactly two entries, newest first. Any error text from Log goes into the failure message.